Composing a short text, such as a year label built from a few pieces, costs a heap allocation even when the result is small enough to sit inside the string itself. On large person lists this adds up when the list is redrawn. Short composed texts should not touch the heap.

Today Compose starts from an empty std::string and lets AppendParts append each part in turn. Appending can grow the string past its inline room, or reserve for a worst case, so a heap block may be taken even when the finished text is short. That cost repeats for every composed cell on a large list. My plan is to add up detail::MaxPartSize over the parts. If that upper bound is at most 128 bytes, each part is written with detail::PutPart into a stack array, and the string is built once from the bytes actually written. A short result then lands in the string's own storage.

Above 128, the existing AppendParts path stays as it is. I prefer this to reserving on the string, because any reserve beyond the inline room is itself a heap block. The stack path is correct only if MaxPartSize is a true upper bound on what PutPart writes for every part type, so I need to check each overload. A bound of exactly 128 takes the stack path. The unary fold over + would not compile with zero parts, so I should check for any empty Compose call. Tests should show that both paths give the same text as before, including the documented example "西元 2000年", with bounds just below, at and above 128.